Setting the controller's clock can freeze the whole program. The `date` and `hwclock` commands run with no time limit and block the screens while they run, so a hardware clock that never answers hangs the UI for good. The caller also gets only a yes or no, so it cannot tell "nothing changed" apart from "the system time changed but the hardware clock did not". Each clock command should give up after a bounded time while the screens keep responding, and the result should say which of those cases happened.

Separately, the journal of unsaved shots must survive a power cut. Tests need a way to make any single write step fail, as a failing or full disk would.

Today `RunCommand` takes only a program and its arguments, and the real platform hands them to `QProcess::execute`. That call blocks the calling thread until the child exits, however long that takes. `SetClock` returns a bool. It refuses a time outside `EarliestClock()`…`LatestClock()`, runs `date -s` with a fixed-format argument and, only if that returned 0, goes on to `hwclock --systohc`. If `hwclock` hangs on a hardware clock that does not respond, the event loop never runs again and the screens are frozen. And because every failure collapses to false, the caller cannot tell the user that the system time has in fact moved.

I am adding a timeout parameter to `RunCommand`. The harmless base version still runs nothing and returns −1. On the real platform I want the calling code to keep its synchronous shape, so I am not turning this into a signal-driven API that every caller would have to restructure. `waitForFinished` with a timeout would bound the wait but would still block the screens. So I start the `QProcess` and spin a local `QEventLoop`. The loop quits on `finished`, on `errorOccurred` when the error is `FailedToStart`, or when a single-shot `QTimer` expires. If the process is still running afterwards, I kill it, wait up to 1000 ms for it to go, and return a distinct value, −2, so a timeout is not confused with −1 for "could not run or crashed". A failure to start or an abnormal exit gives −1, and otherwise the caller gets the exit code.

`SetClock` will return a three-way result. The first is set, meaning both clocks hold the new time. The second is failed, meaning the time was refused or `date` did not succeed, and nothing changed. The third is that the system clock changed but the hardware clock did not. Each clock command gets a limit of 10000 ms by default, and the platform keeps that limit so tests can shorten it. Every caller that treated `SetClock` as a bool still needs a look, so it can handle the new result and report the partial case sensibly.

The second need is the journal. Its create, write, sync and rename steps should go through virtual platform functions so a test platform can fail any one of them. The real versions open with `NewOnly`, write, flush and then `fsync` the handle, and rename through `rename(2)`. I use `rename(2)` there because `QFile::rename` refuses an existing target, and the replacement has to be atomic. These functions may be called from the journal's own thread, so the fake's bookkeeping needs a mutex. The journal code itself still needs to be switched over to these calls.

The fake platform records the timeout each command was run with. It gains a way to mark a program as never returning, which waits out the limit in a local event loop and then answers −2. It also gains a file-fault injector. That injector fails the n-th call of a chosen step, counted from when it is set, and can optionally imitate a full disk by storing only half the bytes of a write.

Tests should pin down several things. With `date` hanging, `SetClock` reports failure and `hwclock` never runs. With `hwclock` hanging or failing, the result is the hardware-clock-failed case. Both commands carry the configured limit. A time outside the allowed range runs nothing. On the journal side, a failure at each file step, and a short write, leaves the journal in a recoverable state.